The sound tests' novel fixture declares its own copy of the headless host state: virtual clock, headless display, recorded message boxes, recording MIDI ports, session, windows and window shortcuts. The run fixture declares the same set. The two copies can drift apart. The fixture should share one definition with the run fixture, so new sound tests, such as novels packaged for Windows, get the same host as every other started-novel test.

Right now SoundNovel lists clock, display, messages, midi, session, windows, and the app, state, yesNo and main pointers after its TempDir, program path and arguments. RunFixture has nearly the same list, and OpenNovelWindows is templated on the fixture, so it only works while both keep these names. Startup is gaining a foreign-package path and a search for an installed sound engine. Tests for those will use both fixtures, so I want one declaration of the host state in the run fixture header. SoundNovel will derive from it and keep only its own dir, programPath and arguments. It already includes the run-common header, and now also needs the run fixture header.

A common base is simpler than keeping the lists in step by hand, and it leaves the template unchanged. One edge case needs a look: as base members, the clock, display, session and windows are now built before the TempDir and destroyed after it. If a session still holds a stream open on a file in that folder at teardown, cleanup order changes. The existing sound tests should pass unchanged with all three forms of novel: packaged, and from a file with or without an engine.